When a silver titration holds two anions whose salts' solubilities are two decades apart, the first jump is cut short, and the lag correction mistakes that shape for a slow electrode. A settled curve, read only to its rounding, is reported with a 2.95 s lag and its first EP moved 0.83 step early. A real 1 s lag goes unseen, leaving both EPs an eighth of a step late with a u only a third of that error. I want such curves judged over the whole two-salt curve, so a lag is found when present and not otherwise.

Today `apply` treats a single point from a whole-curve law specially. It estimates the lag from every reading through `estimateOnWholeCurve` and hands it over with `takeWholeCurveLag`. Any other analysis falls to the per-window path. When `takeTwoPrecipitatesLaw` sets two points from the two-salt fit, nothing marks them as coming from a law. They land in that window path, where each EP's window is judged with a jump model. A cut-short first jump is exactly the shape that model misses, and a lag can pass for it. That is why the settled curve gets a 2.95 s lag and a real 1 s lag goes unseen.

The fix is to make the two-salt points say where they came from and to estimate their lag from the law that placed them. I'll add a `fromTwoSaltsLaw` flag to `RecognisedEp`, set it in `takeTwoPrecipitatesLaw`, and fold it into `fromWholeCurveLaw`. The existing single-point branch in `apply` requires exactly one point, so a two-point analysis won't hit it by accident. Other callers of `fromWholeCurveLaw` will now treat these points as law points, and that still needs a look to be sure it's wanted everywhere. Then `apply` gets a branch of its own for two points whose first carries the flag. That branch returns whether or not an estimate comes back, so the window path never touches these points.

The two-salt fitter needs a lagged variant that mirrors the single-law case. `fitLagged` will take the remainders for a trial tau and build its readings with `CurveLawFit::readingsFor`, treating the start as the lag's beginning. It then fits from the grid of starts at the two volumes the analysis already holds. The start grid and the step that yields both points (the second's u found by swapping parameter order) move into `startsAt` and `pointsOf`, so `fit` and `fitLagged` share them instead of duplicating the loop. `fit` keeps its misfit-based u; the lagged variant passes false, which should match how the other lagged laws are judged.

On the estimation side, `estimateOnTwoSalts` reuses `lawReadings`, `remaindersFor`, `searchTau`, `aboveStart` and `decided`, as `estimateOnWholeCurve` does. `searchTau` steers on one trial per tau, so I keep the first point's trial as the one searched on. I record the second point's trial alongside it in a parallel vector that shares the same tau and residual sum. Both are then decided with seven parameters: two volumes, two constants, V0, offset and slope. I could instead run a separate tau search for each point, but one law gives one lag, and two searches could disagree.

For edge cases, missing timed readings return nothing, and a fit that fails at every tau leaves the sum infinite, which also returns nothing. Either way the points keep their law placement and their u. The noise is floored at 1e-12 so a perfectly rounded-to-zero noise estimate can't divide by zero. With no lag in the data, `decided` should report none, and that is what the settled case has to show.

The test should cover a settled curve read to 0.1 mV rounding with 0.2 mL steps and 10 s waits, plus two curves with a 1 s lag at 0.3 and 0.6 mV noise. It should require exactly two points, each within 2u of the truth. Lagged rows must report a lag within 15% of tau. The settled row must report no lag and keep each EP within 0.05 of an increment. The header comment on `apply` gets a sentence saying that law points, the two-salt ones among them, take the lag their law shows over every reading.